The launcher's child-process wrapper can only block until a child ends. The new window tests run the real launcher and must check, while the launcher keeps running, whether it has already exited, without hanging. They need a non-blocking check that reports the same exit status as a blocking wait.

Today `ChildProcess::wait` calls `waitpid` with no flags and retries on EINTR. It then clears `id_` and turns the status into the exit code, or -1 when the child did not exit normally. Nothing lets a caller ask whether the child has ended without blocking. The window tests drive the launcher while a page posts reports back to a local server, and they probably need to notice an early exit while they wait, up to `kPatience`. Calling `kill` first and then `wait` would change the outcome being checked, so I am adding `try_wait`, which returns `std::optional<int>`.

It calls `waitpid` with WNOHANG. A return of 0 means the child still runs. An EINTR failure I also treat as "nothing yet", because the caller will poll again. Once the child is reaped, `id_` becomes -1 so a later `wait` or `kill` does nothing. When there is no child, it returns -1, matching `wait`. I am moving the status decoding into a shared `exit_status` helper so that both calls report the same value, as the header comment promises. The header also needs `<optional>`. A test should check three things: nullopt while a child sleeps, its real exit code after it ends, and -1 after it is killed.